When a class set is saved and recorded from the class set dialog, each pupil's printed sheet should carry a code of its own. The recorded sheet should store that same code, so a sheet in hand can be matched to its record when it is marked. Today this link is missing.

Right now btnSaveClick builds the TClassSetRequest with the names and the seed and moves it into TClassSetPages. It then plans, writes and records the sheets. No per-pupil code goes into the request, so the pages are bound with the plain Generate.Sheet options, and the records PlanClass fills carry no code. The request can now take Codes, one per pupil, and the pages bind each pupil's sheet with that code and the problems' numbers. So I decide `record` before filling the request's Codes. When recording, I draw one RandomSheetCode per name. When not recording, Codes stays empty and the pages fall back to the shared options.

The request is moved into the pages, so I copy the codes first. After WriteClass succeeds I stamp each of `sheets` with the code at its index. This assumes PlanClass fills `sheets` in list order, one per pupil, which I still need to check. The CLI probably looks codes up by pupil.Index instead. A test should check that every recorded sheet's Code equals the code printed on that pupil's pages, and that no codes appear when recording is off.